The main window's display still wires up its archive tables after the fact. It finds the hourly, daily, monthly and event tab pages by object name, drops a fresh table view onto each one, and hides and renames the old grid that sat there. Each archive page should instead own a ready-made table view over its own model, with one line per record and whole-row selection. Then the display can take the pages' widgets by pointer rather than looking them up by name. The date and time column width should also follow the named table columns rather than a bare index.

Today WindowDisplay::InstallArchiveViews loops over four tab/grid name pairs. For each it creates a plain QTableView and an ArchiveTableModel, and sets row selection, extended selection, no word wrap and a default row height from the font. It then takes the old grid's name and place. That setup belongs with the view itself. So I am giving archive_table_model a QTableView subclass that owns its model and applies those same settings in its constructor. The pages can build it directly, and WindowDisplay receives the four views through a struct of pointers instead of running a Build step that searches by name. The view's Refresh just forwards to the existing RefreshArchiveView, so the column visibility and sizing logic stays in one place and still works for any QTableView.

In RefreshArchiveView the date column is widened by checking column 1 as a literal. Now that archive_tables names the columns, I use record_col::Time, and a static_assert confirms it equals event_col::Time. The same widening is correct for the event table, and the assert breaks the build if the two ever diverge. The bound stays as it was: the column is widened only when columnCount is above that index and the current width is smaller. The page-building code and the window's callers of Build probably still need updating to construct these views and fill WindowViews. A test should check that a fresh view has row selection, extended mode and no wrap, and that after Refresh the time column is at least the measured date width.